A bitmap gives no notice when what it shows changes. Code that displays a bitmap, such as a button glyph, cannot tell when to repaint. A program draws on the bitmap's canvas, loads a new picture, resizes it or switches it to transparent, and the control keeps showing the old image. TBitmap should expose an OnChange callback that users can assign. It should fire whenever the bitmap's visible content changes: its pixels (drawing on its canvas, loading, assigning), size, pixel format, palette or transparency settings. Owners can then refresh promptly without polling.

Today TBitmap's setters only change state. SetSize, SetPixelFormat, SetMonochrome and SetPalette rewrite the BitmapData. Assign copies the image, palette and transparency fields. SetTransparentColor and the inline SetTransparentMode store the new values. Canvas() builds a TCanvas straight on detail::MakeImageDevice(&data_->image). None of these report anything. A control that shows a bitmap, probably the new glyph support on speed buttons, has no hook for learning that it must repaint. That gap is the whole problem.

I plan to add a public std::function<void(TBitmap*)> OnChange and a private Changed() that invokes it when it is set. Every mutating entry point then calls Changed() after its work is done. SetSize, SetPixelFormat and SetPalette each get a call. SetMonochrome gets one only on its monochrome branch, because the other branch delegates to SetPixelFormat, which already reports. SetTransparentColor gets one. SetTransparentMode moves out of line so it can report. LoadFromStream reports at its end as well. TGraphic's SetTransparent is virtual, since the header marks the bitmap's version override. I override it to call the base and then Changed(). Assign currently calls SetTransparent. With the override, that call would fire once and then Assign would fire again. So Assign calls TGraphic::SetTransparent directly and ends with a single Changed(), which gives one notification per assign.

Drawing on the canvas is the tricky part. I could give TCanvas its own change event and have the bitmap subscribe to it. That touches the canvas for every user, though. The device layer is already the seam, so I wrap the image device in a small ReportingDevice. It forwards Caps, Execute, Pixels and Flush to the wrapped device and calls a callback after each Execute. The result is one notification per drawing call, which matches what the header comment promises. The callback captures this. That is fine because the canvas lives in data_ and is owned by the bitmap. Still, I need to check that copying or moving a TBitmap never carries a canvas whose lambda points at the old object.

The writable ScanLine is the next case. Nothing comes back when the caller finishes writing through the returned pointer, so I report when the row is handed out, after scanLine(y) has detached the image. Out-of-range rows return nullptr before that point and do not report. The const ScanLine reports nothing. A listener that repaints synchronously sees the old pixels for that row. I will document this: the header says a writable ScanLine counts as a change when it is handed out.

Changes made through the layer-internal Data() stay silent on purpose. Those are internal paths that are meant to call Changed() themselves, as LoadFromStream does. The header gains <functional>. I should also look for other code that reaches SetTransparent on a bitmap through a TGraphic reference and check that the extra notification is harmless there.

Tests should check the following. Each setter fires OnChange exactly once. SetMonochrome(false) fires once, through SetPixelFormat. Assign fires once. Each Canvas drawing call fires once. The writable ScanLine fires for a valid row but not for an out-of-range row, and the const overload never fires. With no handler set, nothing crashes.